Switching on firmware upgrade mode currently goes straight to the bootloader, and the pedal's stored settings are not saved first. Before an upgrade erases anything, the editor should back up any pedal it can still read. If it cannot, it should say so once. After a successful upgrade it should offer to restore the backup.

Today enterUpgradeMode in LinkSession decides inline whether the pedal takes the upgrade-mode command or needs the legacy path. It reads firmwareText with StatusRequest::readDecimal, rejects "0" or unparsable text, and compares the result against kFirstCommandedUpgrade. The upgrade menu now has to make that same decision before calling enterUpgradeMode: only a pedal running firmware that accepts the command can still be read, so only it can be backed up. I could copy the condition into the menu. That would let the two drift apart, so I am lifting it into a static upgradesByCommand and having enterUpgradeMode call it. Behaviour stays identical.

The edge cases are the ones the inline condition already covers: text "0", non-numeric text, and versions below the threshold. All of them mean legacy. Tests should check that a firmware-9 pedal hears the backup's status request and EEPROM read before the upgrade command, and that a legacy pedal hears nothing.